The tests that check the program's start-up still carry a generic test of the UTF-8 byte-order-mark notice, run against scratch files named like config files. That overlaps with the tests of the tool's own marked file, which belong with the UI tests. The start-check tests should cover only the zip folder, the code page and QLM.INI with a mark, and their header should point readers to where the tool's file case is tested. The virtualized-tool reading test should also be trimmed to the plain virtualized case, which now also checks the tool's title.

The start-checks test file has a test, AMarkedFileIsToldOf, that calls TellIfUtf8Marked directly. It uses a file starting with EF BB BF, a file with the mark only on its second line, a two-byte file holding just EF BB, and a missing file. It expects exactly one notice, the full Shift-JIS text for msg::kConfigUtf8Mark, and only for the marked file. This is a unit test of the helper passed an arbitrary path. It does not test a start-up check, so it does not fit a file about what runs before the program starts. The case that matters to users, the tool's own file carrying a mark, is tested under tests/ui.

I am removing that test and rewriting the header comment to list the zip folder, the code page, and QLM.INI with a UTF-8 mark, with a note that the tool's file with one lives in tests/ui. Before deleting it, I still need to check whether the QLM.INI start check and the tests/ui case cover the edge cases it covered: the mark past the first bytes, a file too short to hold a mark, and a missing file. If they don't, those cases need a new home rather than being lost.

The other part is VirtualizedToolTest's ReadingTakesTheCopyWhereThereIsOne. It currently loops over a "virtualization off" case and then over a 64-bit image and an empty image. I am cutting it down to the default facts. The test should pin down that Appcfg.ini is read from the store copy and Sys.ini from the tool folder, that isMdi reads as 0 from the copy, and that ReadToolTitle returns "T". I need to check whether the dropped cases are covered by other tests.